The private members across the codebase use a trailing-underscore style (mu_, cancelled_, waiting_). The rest of the project is moving to an m_ prefix for members. At the same time, the platform headers are being sorted into subfolders such as network, threads, time and files. This socket connector source should follow both conventions so the code reads consistently and still builds after the headers move.

SocketConnector::TryConnect runs a local QEventLoop bounded by a single-shot QTimer. Under the mutex it checks the cancelled flag and records the loop as the waiting one, then runs it, then clears the pointer again. Cancel sets the flag and, if a loop is waiting, queues a quit to that loop's own thread. None of that logic changes. The work is purely the rename to m_mu, m_cancelled and m_waiting, plus the include path for TcpClient moving under platform/network. The header's member declarations have to change in step, or the file won't compile. The header keeps the comment describing the waiting loop.

I keep the lock scopes and the queued invokeMethod exactly as they are, since the cancel-before-run case depends on a queued quit still ending the loop once it starts. Sibling files get the same treatment: CheckWorker, CallQueue, the crypto ContextRegistry and various tests. Their platform includes move to threads, time, files and text. Any remaining reference to the old flat platform paths probably still needs a look. There is no behaviour to test beyond the existing suites building and passing. A cancellation test that calls Cancel during and before TryConnect would confirm nothing shifted.